The Direct3D 9 back end starts the front-screen refresh timer with its own timer id and period, while the graphics front end owns the timer procedure. The two can drift apart. The back end should use the front end's id and period so both sides agree on one timer.

Today Graphics_D3D9_SetupFrontScreenRefreshTimer calls SetTimer on WINDOW.MainWindow with kFrontScreenRefreshTimerId and kFrontScreenRefreshPeriodMs, and passes Graphics_FrontScreenRefreshTimerProc as the procedure. That procedure belongs to the graphics front end. If the front end identifies or stops this timer by its own id, or expects its own period, a separate pair of values here can silently disagree with it. I will switch to the front end's GRAPHICS_FRONT_SCREEN_TIMER_ID and GRAPHICS_FRONT_SCREEN_TIMER_PERIOD instead of keeping parallel constants in sync by hand. I still need to check where the k-prefixed constants are defined and whether anything else uses them, and drop them if nothing does.

The behaviour is otherwise unchanged. With startFlag zero the function does nothing, and it returns 0 either way. This file only ever starts the timer, so I am narrowing the file comment to say "the start of" the timer. A test should pin that a nonzero flag registers a timer on the main window with the front end's id and period, and that a zero flag registers none.